When the pointer rests on a combo box and the mouse wheel turns, the combo box changes its selection even though the focus is elsewhere. In the main menu this silently switches the current condominium, and with it the assembly and the counts shown. In the print dialogs it changes the target printer. In record windows it files the edited record under the wrong condominium. A combo box should ignore the wheel unless the user is working in it. The focus should stay where it is.

Today the menu's DataCombo1 is a plain editable QComboBox. Qt's combo box steps its current index on a wheel event under the pointer, whether or not it has focus. Its embedded line edit forwards the wheel to it as well. Menu reacts to the index change by loading another condominium. So scrolling through the condominium list while the pointer drifts over the chooser reloads the whole window. The same default behaviour exists in frmStampa's printer list, ImpostaStampante, GestioneRete's drive list and the record forms' chooser.

I will use one small WheelSafeComboBox subclass that ignores wheel events unless it has focus, and substitute it where each combo is constructed. Setting the focus policy or installing event filters on each widget would scatter the fix and miss the line-edit path. The editable case matters: a wheel over the lineEdit must also leave the selection alone. The wheel should not grab focus either, because the tests check that focus remains on the grid or the text box.

The menu test opens the menu and waits for it to be the active window so that focus is meaningful. It selects ALFA so the grid has focus, then sends a wheel to the combo frame and to its line edit through a shared rotella helper. It asserts that the combo text, the grid's focus, IdCondominioCorrente 1, IdAssembleaCorrente 13, the TxtFields values and NumeroUnita 12 are all unchanged. Companion tests cover the printer dialog and the record forms. The Passi helper gains a "rotella:" step for those.